On this desktop the panel catches keys only from the raw input stream. It does not watch media players, so music events never arrive, and it cannot keep a launch-at-login setting. We need music reporting from players on the session bus, launch at login through the standard desktop autostart mechanism, and key reporting that also covers the panel's own windows. The platform accessor comments must describe what each service really does.

This class hands out the platform services through accessors, and each one carries a comment saying what it does on this desktop. Right now those comments say the music source is not watched yet and never reports, and that launch-at-login is not kept. The key monitor comment says key-downs come only from the raw input stream. I'm filling those gaps in the implementations elsewhere. Music will come from the MPRIS players on the session bus. Launch at login will be an XDG autostart entry for this executable. Keys will come from the XInput2 raw stream on X11, where Alt+D/H/P are reported with their keys and others as bare key-downs. Our own windows' keys will come through an event filter. So the comments here need updating to match.

The edge cases follow from the new comments. Without a session bus the music source never reports. Off X11 the key monitor probably still sees our windows' keys through the filter. A test should check that the Alt combinations carry their keys while other keys arrive bare. It should also check that turning launch at login on and off creates and removes the autostart entry.